PatFitTest always tests every tree in memory. With many trees loaded, someone who wants the observed-versus-expected pattern comparison for only one or a few trees has to wade through output for all of them, or discard the other trees first. The command should accept an optional tree list in front of its options, as other tree commands do, and test only the listed trees, reporting each under its real tree number. With no list given, it should keep testing every tree, so existing scripts behave as before.

Today doPatFitTest fills a PatFitRun, and the thread procedure patFitThreadProc loops k from 0 to numTreesInBuffer of the active buffer. It fetches tree k+1 with getTree, computes its likelihood and prints "Tree number" with k+1 before the pooled or unpooled table. Nothing parses a tree list, so there is no way to restrict the set. The loop is simply hard-wired to the whole buffer.

I will parse the list the way other commands probably do. I allocate a set sized to the number of trees in memory, using at least 1 so the allocation never has zero size. Then I call getTreeList before getCmdParams, because the list comes first on the command line, ahead of the options. A failure from either step returns 1. From that set I build a vector of 1-based tree numbers and put it in PatFitRun as a new member, trees. The thread then loops over that vector and prints each stored number, so the headings match the trees the user asked for. I resolve the numbers in doPatFitTest, not in the thread, because the set is a parse-time object and the thread only needs plain numbers. If the set has no members, which I take to mean no list was given, I fill the vector with every tree so the old behaviour holds. The arguments true and false to getTreeList need a check against its contract, to confirm they mean the list is optional and what the second flag does.

Edge cases: with no trees in memory the vector stays empty and the loop does nothing. What getTreeList does then still needs a look. A list naming a tree number beyond the buffer should be rejected by getTreeList itself. The set indices I test run from 0 to inMemory-1, so out-of-range members would be ignored here rather than crash. I need to include the headers for the set and tree-list helpers, and std::max must be available.

A test should confirm four things. First, that "patfittest 2;" with three trees prints only "Tree number 2" and gives the same table as before for that tree. Second, that a range or several numbers come out in ascending order. Third, that "patfittest;" still prints all trees. Fourth, that options after a list are still parsed correctly.